This file does not match the project's automatic formatting rules. Running the formatter over it rewrites the hand-aligned tables (the parameter placement table and the lane defaults table) into a different and much less readable shape. It also leaves several one-line constructs that the configured style expands, such as the Form enum and the grouped case labels in readParameter and applyParameter. Every formatting run therefore produces noise in this file. The file should pass the formatter unchanged, the two tables should keep their column layout, and behaviour must stay exactly the same.

Right now the file uses a compact style in a few places. The Form enum (u8, s8, mode, tempo, fraction) sits on one line. readParameter puts "case Form::u8: default:" on a single line. applyParameter stacks three case labels (u8, s8, mode) on one line before the put8 call. The places table is laid out by hand with three entries per row in aligned columns, and the lanes table has one LaneInfo per row. The configured formatter probably wants enum bodies broken out one enumerator per line and each case label on its own line. It would also reflow braced initializer lists, which would wreck the columns of places.

I see two ways to fix this. I could reformat everything, or I could loosen the formatter configuration. Changing the configuration would affect the whole project just for this file, so I'd rather bring the code into line with the style. The exception is the two data tables. Their alignment is the point of them, because it lets a reader scan byte offsets against parameters. So I'll fence places and lanes with clang-format off and on markers and leave their contents exactly as they are. Everything else gets the formatter's layout: the enum expanded, and the case labels split so that each label stands alone while the final label keeps its statement on the same line.

None of this changes meaning. Splitting the case labels keeps the same fallthrough grouping. In readParameter, u8 still shares the default branch. In applyParameter, u8, s8 and mode still share the put8 branch, and tempo and fraction are untouched. The enumerator order stays the same, so the underlying values are unchanged. The table contents, including the comment above lanes, stay identical. The markers have to enclose the whole initializer, closing brace and semicolon included, or the formatter will still touch the tail.

Other files may need the same treatment, and that still needs a look. To check the work, running the formatter on this file should produce no changes. The existing tests for reading and applying parameters should still pass, especially one that reads a u8 field through the default path and one that writes a mode value.